The random-events test drives the window with clicks, keys, typed text and menu commands, and then checks that its state stays sound. It never uses the new undo and redo, through the Edit menu or through Ctrl+Z and Ctrl+Y. It also assumes the caption never carries a changed-lesson mark. It cannot answer the question that now comes up before a changed lesson is replaced, so a run could stall. The test should bring undo and redo into the random stream and answer those questions at random. A separate test should confirm that undoing every step restores the window exactly as it opened.

Today the fixture picks from eleven keys, with only A taking Ctrl. Its menu commands cover New, the size and mark items, and opening one of three lesson files. The invariant check compares Window->windowTitle() with either the bare program name or a name ending in ".zelmora — Zelmora (Tavrin)". The whole event loop sits inside the single TEST_F body, so no other test can reuse it.

Undo and Redo now exist as actions with Ctrl+Z and Ctrl+Y. The board records steps, and the title shows a mark for a changed lesson. Each of these breaks an assumption of the test. The caption check would fail once a named lesson is modified, because the caption then ends in ".zelmora* — Zelmora (Tavrin)". I read the caption through the shared caption() helper, which uses the window handle's title so the mark appears where it is due. Then I require the starred suffix exactly when the window has a file name and Form->board().isModified(). Opening a file or choosing New over a changed lesson now raises a modal question. A QuestionAnswerer member keeps answering it, and before each event I pick 保存する, 保存しない or キャンセル at random so every branch gets exercised. After an answer the window may no longer be active. In that case I reactivate it, as the pupil would click it. I also read the focus from Window->focusWidget() rather than from the application, because that stays meaningful when the window is not active.

For coverage I add Key_Z and Key_Y to the key table with Ctrl, next to A. I widen the menu switch from six to eight choices, so cases 4 and 5 trigger Undo and Redo while open-file stays in the default branch. That shifts the distribution of existing seeds, which is acceptable because the replay hint still reproduces any run.

The stronger property is that undo is complete. I move the loop into a run(seed, events, changes, exits) helper so two tests can share it. The new test runs eight short seeds of 150 events each. After each run it triggers Undo while board().undoStep() reports a step. It asserts that fewer than History::Limit steps were taken, since otherwise the oldest steps might have been dropped and the comparison would mean nothing. It then checks the slot table against a fresh Board, the unit pixels, empty boxes, and the picture against StartPicture.

A few edge cases need care. Choosing a slot is not a recorded step, so I compare the cells and not the current slot. The 表示 marks are settings rather than steps, so I switch each checked one off before comparing pictures. StartPicture is captured in SetUp and again whenever the window is reopened after an exit, because the history probably starts fresh with a new window. If the run reopened the window, the comparison is against that later start. Between seeds I reset and reopen the window so each seed starts clean. If run hits a fatal assertion I return at once, since continuing would only pile up noise.

Finally I expect more than eight steps in total across all seeds. That guards against the test passing emptily because no event ever produced an undoable step. The lesson-file tests move to caption() for the same title-bar reason, and their menu-bar table gains the new Undo, Redo and OpenLastBoard rows.